When NUKE or UNNUKE cannot rename a release because the target name is already used by another folder, the reply is "Still some activity in this directory...". That is wrong and gives the nuker no useful hint. The reply should name the folder that is in the way and say that nothing was charged (NUKE) or given back (UNNUKE). Separately, a user can rename any of his own folders to a nuked-looking name, and WIPENUKES should not treat that as a nuke. WIPENUKES should delete only folders that a real NUKE marked, and leave users' uploads alone.

The tests today expect the same text for a rename that cannot happen on either side: " Nuke incomplete.\r\n Still some activity in this directory..." and the matching UnNuke line. In the case those tests build, there is no activity in the release at all. The nuked name, or the release's own name when unnuking, is simply held by another folder. The message sends the nuker looking for uploads that do not exist. I want the reply to say which name is taken, for example "[NUKED]-Rel-GRP-[NUKED] is taken by another folder: nothing was charged." or "Rel-GRP is taken by another folder: nothing was given back." That way the nuker knows what to move, and knows the credits were not touched.

The larger issue is what a nuke is. A rename on the server runs none of the suite's programs, so a user can turn his own release into "[NUKED]-Own-GRP-[NUKED]". He can even add a subfolder called "NUKED 1x by alice - oops". If WIPENUKES goes by name alone, it deletes bob's folder along with carol's and dave's uploads. I don't want to trust the folder name. I want to trust what only a nuke leaves behind: the marker folder, owned by the nuker in the Nukers group with mode 000. A user can copy the marker's name, but his copy carries his own row, for example bob/Couriers/777. So WIPENUKES should take a folder only if it holds a marker locked that way. NUKES should likewise not list such a folder.

That changes what existing tests must set up. The WIPENUKES byte-total test builds "[nuked]-Old-[nuked]" and "[NUKED]-Zero-[NUKED]" by hand as if earlier nukes had made them. Each now needs its marker, made and owned by nuker/Nukers with mode 000, or the test would rightly find nothing to wipe. The credits test of a wipe owing a refund needs the same: a locked marker for the release's own nuke, beside the CD1 marker it already has. In the credits tests, the shared constant for the failed-rename reply has to become the name-taken reply for "Rel-GRP". It is used by the unnuke-waits-on-the-lock case, the killed take-back case, and the case where the server and a check changed things meanwhile.

There are edge cases to pin down. When NUKE meets a taken name, users.txt must stay byte for byte the same. The release files stay where they were, and nukes.dat gets no record, whether the file is missing or empty. When UNNUKE meets a taken name after a real nuke, nothing is refunded and users.txt keeps its charged contents. The nuked folder and its .creds marker stay in place. Once the blocking folder is removed, the same NUKE must go through normally. That shows the earlier refusal left no state behind.

The new test, NukedNamesPlacedByHandAreNoNukes, runs the whole story in order. First, bob's renamed release with a fake marker gives "No directory to wipe", its uploads remain intact, and "Nukes list is empty." Second, frank's folder squatting on Rel-GRP's nuked name produces the taken reply with nothing charged. Third, after that folder is removed, Rel-GRP is nuked for real. Frank then squats on "Rel-GRP" itself and the unnuke gives nothing back. Finally, with frank's folder gone, WIPENUKES reports exactly one nuked directory: Rel-GRP's nuked folder is gone and bob's files are still there.

The same idea shows up elsewhere in this round. Tag folders are removed only if the checker made them, and the suite's own mark names are refused as uploads. I'll keep this test focused on nukes and check it against those rules rather than repeat them here.